When an export (.vqa6) or physics XML file holds bad content, opening or dropping it throws an error out of the open path instead of failing cleanly. The open should simply do nothing and leave all state unchanged. The user should see an "error: …" message explaining why, and no success step should run, whether the file is opened or dropped.

Today ReadExportFile calls Module1::gPlaque.Read(doc) and ReadPhysicsXmlFile calls Module1::gPhysics.ReadXML(doc) with nothing around them. When either reader throws a tesqa Error on bad content, the exception escapes through OpenDocument and HandleDroppedDocument. The existing test expects exactly that throw. Callers have to catch it, and the user may never learn what was wrong. The readers appear to leave the globals alone when they stop. The test checks that gPhysics, gPlaque and gCalcMode are unchanged, but that needs confirming. So the only job is to turn the throw into a normal false return and tell the user why.

I'll add one small helper in the anonymous namespace. It runs a reader, catches Error, shows "error: " plus e.what() through ShowMessage, and returns false. I won't write try/catch at each call site, because the two reads need the same handling. For the physics reader I also keep its own bool result, so both a throw and a false return stop before the document is moved into gPhysics_XMLDocument. The test should pin down the exact log on both paths. The drop path shows the error and then the unrecognized-object message. The open path shows only the error. Both return OpenOutcome::Nothing and no "success" entry appears.